`read --json` passes an encoder's text settings through as the raw bytes the encoder sent. Encoders send Chinese service names in GB2312, so a name like 中文 ends up in the JSON as non-UTF-8 bytes. That output is invalid or garbled for any JSON consumer. Text in the JSON should always be UTF-8. A plain `read`, which saves the settings document, should still carry the encoder's own bytes unchanged.

Right now `SettingsJson` depends on a `__has_include("Gb2312.h")` gate. When the header is found, it calls `RecordJsonObject(record, Utf8FromGb2312)`. Otherwise it calls plain `RecordJsonObject(record)`, and the comment there says texts "go out as the bytes they are". So whether the JSON holds UTF-8 depends on which headers the build happens to find. That is the gap: the conversion is treated as optional when the JSON must be correct in every build.

I want to remove the gate and the `KORVANE_HAS_GB2312` macro, and reduce `SettingsJson` to `RecordJsonObject(record)`. The GB2312-to-UTF-8 step then has to become the JSON writer's own default, not a converter each caller may or may not pass in. `RecordJson` needs a look and a change so that this call converts. Otherwise the simplified `SettingsJson` would keep emitting raw bytes.

`DocumentOfRecord` keeps going through `SaveSettingsDocument` with no conversion, because the saved document should hold the encoder's bytes.

The test should cover both sides. It sets the second encoder's `program_info1.progName` to the GB2312 bytes for 中文. The JSON line must then show the UTF-8 form, while the ASCII "Korvane Two" still appears unchanged and "password" is still absent. A plain `read` of 127.0.0.3 must still contain the original GB2312 bytes inside `<progName>`.